The window benchmark has no way to show how long crash snapshots take to write, or whether taking them stalls the window's event loop after a command, a keystroke or 存储→. It should report those stalls next to the file ops' gaps, so that regressions in responsiveness can be spotted.

In this file, runFileWindowOp measures open and save by keeping, for each run, the largest of gaps.longestMs(), and it stores that in WindowRun::longestGapMs. I am adding a snapshot op, and that op needs several gap figures: a command's, a keystroke's and 存储→'s, plus the longest gap over all runs. So the struct needs gapMs, typingGapMs, copyGapMs and maxGapMs. The single field is renamed to gapMs so it can be the shared "main" gap that the file ops and the snapshot op both fill in. Keeping longestGapMs next to a separate snapshot field would mean two names for the same printed gap_ms.

Here that is only the rename, at the initialisation to 0 and at the std::max update. The rest of the logic stays as it is. The -1 default still means "not measured", and the report prints gap_ms only when the value is at least 0, now with one decimal. A test should check that open and save still print gap_ms and that the three extra gap fields appear only for snapshot.